The access-code dialog is only a password edit that shows stars, plus OK and Cancel. Nothing tells the user what it is asking for. It needs a visible prompt above the edit asking for the service access code, in each of the three interface languages. The prompt's full text must fit, and it should lead keyboard focus to the edit.

Today TPasswordDlg builds a vertical column with the masked eInput edit from MakePasswordEdit, then the OK/Cancel buttons from AddOkCancelButtons, which take context.data.lang. There is no caption anywhere, so a user who lands here has no idea a service access code is expected. The radio's programming-window text tables don't have this string, and their TextIds shouldn't be disturbed. So the prompt belongs in the tool's own table of texts: a new AccessCodePrompt entry in ToolTextId, kToolTextCount raised from 16 to 17, and the header comment updated to mention the access-code dialog. The three translations go into the table source, which still needs to be filled in.

In the dialog I hold a reference to context.data.lang. I build the QLabel from ToolTextUtf8 through FromUtf8 and add it to the column before eInput. I set its buddy to eInput so a mnemonic lands in the edit, name it sAccessCode so tests can find it, and pass the same lang to the buttons. A test should switch between Simplified Chinese, Traditional Chinese and English. For each it should check the exact prompt text, that the buddy is eInput, that the label is visible and sits above the edit, and that the label is wide enough for its whole text.